The main-window refusal test only confirms that Save, Save As and Close are disabled "as a group" when the document is gone: it passes as long as any one of them is disabled. It should verify that each of the three actions individually matches whether a document is open, so that a half-updated menu is caught.

At the moment `savable` ANDs the enabled state of `action_Save`, `action_SaveAs` and `action_Close`, and the test compares that with `kept`. When `kept` is true this is strict, because all three must be enabled. When `kept` is false, the conjunction is false as soon as a single action is disabled. So Save could be disabled while Save As and Close stay enabled, and the test would still pass. The second check after the port setup only needs the all-enabled case, so it is already strict.

I want `savable` to take the expected state and require every action to equal it. I collect the three actions in a `QList` and use `std::all_of`. I could instead write two separate lambdas for all-enabled and all-disabled, but one parameterised check keeps the intent in one place. Because the result is now a plain boolean, both checks use `QVERIFY`. The final check passes `true`. `<algorithm>` probably needs to be included if it is not already. The test should fail whenever any single action disagrees with whether a document is present.